The logger tests carry identical copies of a bounded "wait until the logger thread does X" polling helper: one as a static member of the LoggerTest fixture, another as a free function in the full-disk test. The helper should exist once, shared by all logger tests, so its timeout and polling behave the same everywhere.

The LoggerTest fixture has a static Eventually that polls a std::function<bool()> every 5 ms and gives up after a 10-second steady_clock deadline. The full-disk test holds a byte-for-byte copy as a free function. Tests that use the fixture get it through inheritance, so the fixture has become the de facto home of a helper that has nothing to do with fixture state. Copies like this drift apart when someone tunes the timeout in only one place. I am moving the helper into a support header, eventually.h, in the test namespace, next to temp_dir and fake_host. I am not keeping it on the fixture, because the full-disk test does not use LoggerTest.

The fixture and the full-disk test then include the header. Code that relied on the inherited member needs a `using test::Eventually;`, and that includes the test file that already pulls in test::LoggerTest. The full-disk file swaps its local definition for the same using-declaration. The shared version must keep the 10-second bound and the 5 ms poll interval exactly. The fixture file may no longer need its chrono, thread or functional includes, and that still needs a look. No new test is needed. The existing logger tests still compiling and passing is the check.